The plugin window has a fixed size: the panel can only shrink to fit a smaller window and never grows, so users on large or high-resolution screens have no way to enlarge it. Users should be able to drag a corner to resize the window, within sensible minimum and maximum sizes. The panel should fill the window with its proportions kept, and the chosen size should be remembered. When a host leaves the window a few pixels larger than intended after a scale change, the panel should not blur or drift. A window forced below the minimum should still show the whole panel.

Today `resized` treats the panel as fixed. It draws at scale 1 whenever the window is at least `panel::width` by `panel::height`. Below that, it shrinks to the smaller of the two width and height ratios. The panel is centred, and at scale 1 it is centred to the whole pixel, so a window one pixel too large still shows every picture one to one. Nothing lets the window grow, and nothing remembers a size.

I make the editor resizable with a corner and set limits from a smallest and a largest scale. I fix the aspect ratio to the panel's, and I size the window from a remembered `windowSize`, held as a multiple of the panel. `openUserSettings` runs first, so that is probably where the stored size gets loaded. `resized` then compares the actual size with the remembered one. If the window is at most a small slack above it in both dimensions, it keeps the remembered scale and does the whole-pixel centring. Otherwise it takes the fit ratio and clamps it to the largest scale. It remembers that ratio only when it is at least the smallest scale. A window pushed below the minimum, whether by the host or by `setSize`, still shrinks the panel but leaves the stored size alone. I keep the slack window deliberately. If I remembered every fit, host rounding would creep the scale up a pixel at a time and the pictures would stop being one to one.

Several other pieces have to go with this. The header needs the `windowSize` member and declarations for the two new helpers. I need a small header holding the scale limits, the slack, and the pixel conversions. The look-and-feel needs to draw the corner resizer in the panel's style. `rememberWindowSize` probably has to persist the value to the user settings, and that is worth checking.

Tests should cover these cases:
- a window within the slack keeps the stored scale and does not rewrite it;
- one just beyond the slack is remembered at its fit;
- a size below the smallest scale shrinks the panel without being stored;
- a size above the largest is clamped;
- the `setSize` call in setup lands in the whole case, so it does not re-remember the size.